Building a shadow volume for a large mesh runs the full edge-partner search before it learns that the result will pass the 65535-index limit. The mesh is then refused anyway, after all that work. A mesh that is clearly over the limit should be refused early, through a cheap check that does not run the search. The check must never refuse a mesh that the full search would accept. It also has to produce the same result for nearly every real mesh, so that the early refusal does its job.

Today, createnewindices calls findEdgePartners on the destination positions and only then counts indices. Each paired edge adds six indices to the n source indices. findEdgePartners matches points within a tolerance through a spatial hash, which makes it the expensive step. When the final count goes over kMaxIndexCount, all that work is wasted. What I need is a cheap lower bound on the number of paired edges, so that n plus six times that bound can be compared against the limit before the search runs.

Two points that are bit-for-bit equal always lie within the tolerance, once 0 and -0 are treated alike. So exact matching can only find pairings the search would also find, and the bound is a true lower bound. It falls short only when distinct points sit within the tolerance of each other. I could reuse the spatial hash with the tolerance set to zero, but that keeps most of the cost. A plain open-addressing table keyed on the six float bit patterns of a directed edge is much cheaper.

The table is a power of two at least twice the 3T directed edges, starting from 16, with linear probing. Each slot keeps the last triangle that has its edge. In a second pass over triangles 0 to T-2, an edge counts when the reversed edge's slot holds a later triangle. This mirrors the rule that partners come from later triangles and that the last triangle has none. If findEdgePartners pairs each edge with at most one partner, this could still overcount when several later triangles share an edge, so that needs a look. Edges with a non-finite endpoint are skipped. They have to be, since NaN bits would break the promise of matching within the tolerance, and the search probably skips them as well. Fewer than two triangles gives 0. I fold -0 into +0 before taking the bits, so both land in the same key. I mix the bits with the existing mix function. The declaration goes in the header with a comment that states the lower-bound contract. The call site logs the same error as the later check and returns false.

Tests should cover these cases. A closed mesh with exactly shared vertices gives the same count as findEdgePartners. Edges using -0 and +0 still pair. Two edges in the same direction do not pair. Near-equal but distinct points are counted by the search and not by this function. NaN positions are ignored. Fewer than two triangles gives 0. A mesh that is over the limit is refused without running the search.